In the run control's speed field, the Up and Down keys should step the value the way the field's own arrow buttons do: one step at a time, wrapping at the ends. Keyboard users should be able to change the speed without reaching for the mouse.

The test fixture reaches the speed entry as the QLineEdit named "txtInterval". There is a spin-box-like "udInterval" control beside it whose arrows step the value. When the text field has focus, Up and Down should do what those arrows do. From 10, Up should show 11, and Down then steps back to 10 and on to 9. The arrows wrap, so at 20 Up should give 0. I should check how the arrows step and wrap today and make the keys go through that same stepping path, not a second rule that could drift from it.

The test needs to pin down a run of presses with the text checked after each one, and the wrap at the top end. It should use SetSpeed(20) to reach that end, so the test does not depend on how many presses it takes to get there. The field is focused first so the key events land on it. I have not covered the wrap at the bottom end, and it still needs a look.